If someone changes a port's settings while bytes are still waiting to go out, those bytes leave at the new speed or framing, and the device receives them garbled. A change of settings should never spoil bytes already on their way. When the waiting bytes can go out at the current settings in a short moment, they should finish first. When they cannot, the change should be refused with a message saying the port is still sending, and the line should stay exactly as it was.

Today applyDeviceSettings goes straight to configure, which calls tcsetattr with TCSANOW. Two things go wrong. Whatever sits in our own queue is written later at the new speed, and whatever the driver still holds is switched mid-stream. release has the same problem when it restores m_found. I can fix the driver side by using TCSADRAIN in both places. Our own queue needs more. When bytesPending() is small enough that m_applied.lineTimeMs says it clears within a short limit, I flush it and then apply the settings. Otherwise I throw CommError with err::SettingsRefused, and the message names the port, the bytes left and the current settings. To flush, I pull the write loop out of closeDevice into a helper that takes a deadline, so close and settings share it. I don't want an unbounded wait: a stopped line would hang the UI.

The test belongs in slowLine, next to the stopped-line row. After 20,000 bytes are queued on a line that isn't reading, it should call setSettings("19200,n,8,1") and expect SettingsRefused with "still sending" in the text. It should also check that settings() still reads "9600,n,8,1" and that the pty's output speed is still B9600.